Removing a link on Windows can, under Wine 8.0, delete the contents of the folder the link points to rather than the link itself. That Wine follows a Unix link when asked to open it as itself. Removing a link must never touch its target. If the link cannot be removed safely, the call should fail and leave the link in place.

Right now pf_remove_link tries RemoveDirectoryA or DeleteFileA first. If both refuse, as Wine does for a Unix link it shows as a reparse point, it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE and trusts the close to delete the link. Wine 8.0 ignores the reparse flag there and opens the target folder, so delete-on-close would remove the target. FILE_FLAG_DELETE_ON_CLOSE marks the handle the moment it is opened, so there is no chance to check what was opened before the damage is done. I'll drop that flag and open with DELETE plus FILE_READ_ATTRIBUTES. Then I read FileAttributeTagInfo and only call SetFileInformationByHandle with FileDispositionInfo if the handle really carries FILE_ATTRIBUTE_REPARSE_POINT.

If any step fails, I keep the error from GetLastError, or use ERROR_NOT_SUPPORTED if it is zero, close the handle, and return 0. That way the caller sees a failure and not a silent success, and the existing check with GetFileAttributesA still confirms the removal. The header comment has to change too: it currently promises that the Wine case is handled, and on 8.0 the link now stays and the call fails. A test should make a link to a folder that holds a file, remove the link, and check that the file is still there whether or not the removal succeeded.